The simulator test files set up their data in a long-winded way. Recorded SetDisplayConfig calls and mode infos are filled in one field at a time. There are file-level using-declarations for helpers that are used only once or twice, so a reader has to look back to see where a bare Monitor or Shown comes from. In the render test I want the same cases and the same expected output, just written more compactly: a recorded call should be declared as one readable value, and the call sites should make clear which test helpers they use. Behaviour and assertions must not change.

The render test has file-scope using-declarations for dptest::Monitor and dptest::Shown. Each is used only in the clone/inactive/unplugged test: Monitor once, Shown twice on one line. In RecordedCallsAreListedWithTheirArrays, a sim::Machine and a sim::RecordedSetCall are declared up front. flags, the two array counts and result are assigned one by one, and then paths and modes are copied in. The source mode's width, height and position also take three separate assignments. This is noise around the thing under test, which is the exact text of DescribeSetCalls. The sibling test files are being tidied the same way, with their own Monitor aliases dropped and structs built with designated initializers, so this file should match.

I'll drop both using-declarations and qualify those few call sites as dptest::Monitor and dptest::Shown. BuiltIn stays aliased because it's used more widely. The recorded call becomes a single designated-initializer entry in m.setCalls, with its fields in declaration order: flags, numPathArrayElements, numModeInfoArrayElements, paths, modes, result. Designated initializers need them in that order, so I'll check it against RecordedSetCall before relying on it. The source mode becomes a brace initializer of width, height, an empty pixel format and a {-5, 7} position. The value-initialized pixel format matches the old zeroed mode, so nothing the description prints should move. I'll declare the machine after the path and mode so the call can use them directly.

The path-building code stays as it is, since it sets only a few fields. No new header is needed here. The test's expected string, starting "SetDisplayConfig call 1: flags 0x2A0, 1 paths, 1 modes -> 87", must stay exactly the same. That is the check that the rewrite is purely cosmetic. Compiling it also confirms that the struct field order and the aggregate-ness assumptions hold.